With the screen reader on, a conversation longer than the screen can't be read to its start. Walking back from the reply row stops at the rows already on screen, so the title and older messages are never reached. Date lines also need to be named with the same text the list draws, even when they are off screen, and they should be announced as headings. The reply row should be activatable as a button only while the reader is on, and activating it should open a reply. The viewer accessibility tests should hold all of this in place.

Today the viewer accessibility tests accept any date line as "date" without checking its name or role. The walk in readingChain follows FLOWS_FROM back from the reply row for as long as rows are linked, then FLOWS_TO forward. Links only exist between realized rows, so in a long thread the walk ends at the first row on screen. Nothing tests the reply row's select mode, and nothing tests what happens when a reader activates it. The thread in these tests is so short that the reading order never goes past the screen.

The accessibility order code is being reworked. When a reader grabs a row next to the shown ones, it will bring that row into view with elm_genlist_item_show, and the next rebuild links it onward. The reader flag moves onto MVItem, so rows describe themselves from it. When the setting changes, the reply row refreshes its reader state. The tests have to drive a reader the way a real one moves. I need efl_access_component_focus_grab for that, and it is protected API. So this file defines EFL_ACCESS_COMPONENT_PROTECTED before it includes the accessibility header, which itself has to come before Elementary.

I give readingChain an optional moveOn. When it is set, the walk grabs focus on the furthest-back row it reached, which stands in for the reader stepping one row further. I considered scrolling the genlist to the top in the test, or realizing every row. Either would make the test pass without showing that a reader on its own gets back to the title. So the new test repeats the walk in runLoopUntil until it equals readableRows. Each pass grabs the earliest linked row, which comes into view, and the rows before it get linked for the next pass. readableRows goes through the whole genlist from the first item. It skips REPLY_TEXT and BOTTOM_PADDING rows and ends with "cue", so it matches what the reader should say top to bottom. The thread has twelve messages nine hours apart, which puts a date line every few bubbles and gives more rows than fit on the screen. If it fails, the message prints a plain readingChain() so I can see where the walk stopped.

For date lines, spoken now asks for three things. The access name must be non-empty, the role must be HEADING, and the name must equal drawnText. That last check matters because the walk reaches rows that were never drawn, and their name has to be the drawn text anyway. drawnText calls the item class's text_get for "elm.text" and strips the markup with elm_entry_markup_to_utf8. It frees both strings, and it copes with a null return so a missing text gives an empty string instead of a crash. On a mismatch it returns "date misnamed '…'" so a failure shows what was actually said.

For the reply row, the test that toggles the setting live now also checks replySelectable. It must be false while the reader is off, true once it turns on, and false again after it turns off. At the end, with the reader on and the conversation already open, I select the reply row. Then I wait up to 10 seconds for a new entry in LaunchJournal and close that launch, so later tests start clean. This covers the case where the reader is switched on after the rows were built, which is the one a refresh on setting change has to handle.

Other screens, such as recipient titles and search-result headers, get names and heading roles elsewhere, and they have their own screen test. This file only needs the viewer list's behaviour pinned down.